The two engine tests for the processing hooks, the one where the video hook paints a red square into the output and the one where the audio hook silences the left channel, each build their own task and output settings. Each also wires its own termination promise and waits up to 60 seconds, copying what the fixture's shared conversion helper already does. The duplication makes these tests longer and lets them drift from the other conversion tests. They should go through the same shared conversion path as the rest, while still turning the hooks on and checking the same results.

Today the fixture has a Convert helper that adds the first input to a task, adds any further inputs, builds a TOutputOptions with the given option string and join flag, calls SetOutput, and reports failure through a TResult carrying Added, OutputSet and Error. The hook tests can't use it because Convert builds its TOutputOptions from scratch. Nothing can be passed in to set VideoInputHook or AudioOutputHook. So VideoHookPaintsIntoTheOutput and AudioHookSilencesTheLeftChannel each call AddTask and SetOutput themselves, install an OnTerminate that resolves a promise when TaskIndex is negative, call Start, and wait on the future with a 60s limit.

I could add hook parameters to Convert's signature. That would grow an already long argument list for two callers, and every other flag on TOutputOptions would want the same treatment later. A simpler seam is a fixture member, OutputBase, holding the output options Convert starts from. Convert copies it into its local options, then applies its own Options and Join on top. A test sets OutputBase.VideoInputHook or OutputBase.AudioOutputHook before calling Convert, and every other test leaves the member default-constructed. Their behaviour should stay as it was, as long as a default TOutputOptions equals what Convert built before. Since the fixture is recreated for each test, a flag set in one test can't reach another.

One detail I have to keep in mind: Convert overwrites Options and Join after the copy. So OutputBase is only useful for the other fields, which is what the hooks need. The hooks themselves, the calls counter and the frame lambdas are set on the engine before Convert is called, as before. I should probably check that Convert waits for the whole batch to end in the way the old inline promise did, so that the later reading of the output file is still valid.

In each test, the direct SetOutput assertion becomes ASSERT_TRUE(r.OutputSet) with r.Error streamed. The later checks stay as they are. For the video test, that means exactly 50 hook calls and a red crop read back from hooked.mp4. For the audio test, the raw PCM must be longer than 44100*4 bytes with the left channel zeroed. These checks still pin down that the hooks really ran through the shared path.